Several source files no longer match the project's formatting rules. Some lines run well past the column limit, short function bodies are crammed onto one line, and include blocks are out of alphabetical order. In this file, "importer/Quantize.h" sits after the tools/gen headers, and a few long boolean returns and an assignment run past the limit. The wanted outcome is that the formatter leaves the tree unchanged, so real edits are not buried in formatting noise. Behaviour must not change.

In this file, "importer/Quantize.h" comes after "tools/gen/HumanoidMesh.h", so the importer/ group is split and the block is not sorted. In ShouldMove, the Torso case puts the kNeck and upperArm terms on one line that runs too long. The arm case's three-term return is also too long. In BuildSampleCharacter, the assignment of FitCapsuleAnchor's result into s.anchors overflows as well. None of this is a logic problem. The code simply has not been run through the formatter.

My plan is to apply the formatter's own output instead of reflowing by hand or changing the column limit. That way the check stays clean afterwards. I move the Quantize include up beside the other importer headers. I break the long boolean chains at the || operators, keeping the original operand order and parentheses, and I wrap the assignment after the equals sign. The other files get the same treatment. There is one exception: the jpeglib.h include must follow cstdio because it needs FILE and size_t. Sorting would break that, so the block goes inside clang-format off/on markers with a comment explaining why, instead of being reordered.

Moving an include could matter if a header depended on another being included first. Quantize.h probably stands alone, but its build is still worth checking. No new test is needed. The existing tests should pass unchanged, the build should succeed, and a formatter check should report no differences.